The fuzz corpus has no multiplexed Ogg files: two Vorbis streams, Vorbis with FLAC, a Skeleton stream with two Vorbis streams, or files with repeated or damaged pages. These are the inputs that once broke the Vorbis decoder. I want such seeds in the corpus, and a test that each one opens as its first Vorbis stream with real length, so the fuzzer starts near those failures.

The corpus tests check that every seed opens as its declared format with its sound, and that the fuzz checks catch readers that break their claims. Nothing pins down how interleaved or damaged Ogg files behave. I plan to add five seed files: two Vorbis streams, Vorbis plus FLAC, Skeleton plus two Vorbis, one damaged around a seek, and one damaged around a read. The corpus-wide test probably needs a look, so that these new names fit whatever format and sound it expects for each seed.

The new test registers the input formats through registerInputFormats, the same way the other tests do. For each seed it asserts that the file exists and that openInputStream returns a reader, printing the refusal text if it does not. It then expects the format name to be "Ogg-Vorbis file" and lengthInSamples to be greater than 1000. That bound is loose on purpose. It shows the decoder locked onto a real Vorbis stream instead of giving up or returning a stub, without tying the test to exact sample counts in damaged data. SCOPED_TRACE names the failing seed.